Double-clicking a figure row in the figure list should show the figure's info text. Shift+double-click should open the coordinate dialog. This should also work for a point with a longer name such as "Schnittpunkt_AB", not only single-letter names like "P". Today, long names do not reliably resolve back from their list row.

The existing list tests only use short names like "P". A double-click on a row of FiguratLB, with the row text being the name followed by a space, shows the info text or, with Shift, opens KoordFenster. Resolving the row text back to the figure probably depends on how the row is formatted or cut off. A longer name with an underscore may then map to the wrong figure, or to none. I want the lookup to take the whole name token from the row text and not assume a fixed length or a single character. I need to check how the row text is built and parsed, and fix the parsing there rather than special-casing names.

The test creates Schnittpunkt_AB with coordinates 1, 2, 3 and double-clicks its row. It checks that LastInfoF gives the full sentence with that name and the triple (1 | 2 | 3). A Shift+double-click must then leave KoordFenster waiting. Both paths go through the same row-to-figure lookup.